The test for the offer shown when pack images exceed the medium is hard to read. It is a table of cases with seven fields, and each long Japanese message repeats the same first line. It also checks counts and flags that the message text already shows. I want it to read as a few plain checks, one per situation: everything fits, a mixed run that a repack can help, a single file or group that cannot be split, and a run already made against the images. The column-visibility checks should no longer sit in this file.

Today one test builds a Case table with a label, the packs, the image sizes, the fitted flag, the expected over count, the expected offer flag and the expected text. It loops over the table under SCOPED_TRACE, calling MakeImageFitOffer with a medium of 100. The four situations it covers are all that matter. Packs of 100 and 100 fit. Two packs at 101 plus one file at 100 should offer a refit. A group and a single file at 101 each cannot be split further. A run already made against the images, with fitted true, must not offer again. The table hides this behind braces and positional fields, and nothing shows that the two messages share their first line, "2 個のパックのイメージがメディアの容量を超えています。\n".

I'll write each situation as direct assertions and keep that shared first line in one string, over, that both expected texts extend. For the all-fit case I check that the text is empty. An empty text means no dialog, and that says more than checking overPacks against 0 and the flag against false. In the mixed and alone cases the leading "2 個" already covers the over count, so a separate overPacks check adds nothing. The fitted case keeps only the assertion that matters, no refit, with a short comment on why. One edge I keep: the group-and-one-file case must state the "cannot split further" line and offerRefit false. Those two together are the reason the case exists.

I'm also dropping the ListColumns test from here. It checks ColumnShown, LastShownColumn and ModeOfRow, which have nothing to do with the offer. I still need to confirm that these column rules are pinned wherever the list code is tested, so the coverage isn't simply lost. I'll also remove the anonymous namespace around the tests. It held only TEST bodies, and this file no longer has helpers of its own that need hiding.

Elsewhere the same tidying is happening. The clashing-name size test builds its names as UTF-16, starting from a first character and a count, instead of from a table of UTF-8 letters. The view test that runs the repack flow now matches the start of the real message, "6 個のパックのイメージがメディアの容量を超えています。\n1 つ". That pins the same wording this unit test checks, rather than two loose fragments. I should make sure the literal text here and the literal in that view test agree with what MakeImageFitOffer actually produces.

What the test must pin down: no text at all when every image fits. The exact two-line message, ending in the repack question, when at least one over-full pack could be split. The exact two-line message, ending in the cannot-split line, with no offer, when each over-full pack is a single file or group. No offer when the packing already ran against the images, even though a pack is over.